The generic grid view code currently includes and builds the screener-specific cell painter, the one with Arial 10 and the chart icon. So the reusable view depends on one application's cell drawing. That painter should sit with the rest of the screener's cell drawing, so the view stays independent of it.

Right now GridView.cpp includes ScreenerCell.h only for ScreenerCellPainter. That function wraps PlanGridCell and PaintGridCell in a lambda that captures ChartIcon() and builds a CellContext from view.CellRect. Its declaration also sits in the GridView header. The dependency points the wrong way: the general-purpose view knows about the screener's font, palette use and icon, while the screener module already owns everything else the painter uses. The cleanest fix is to move both the function and its declaration, unchanged, into the ScreenerCell source and header, just after ChartIcon. ScreenerCell.h then has to include GridView.h for the CellPainter type, and GridView.cpp drops its include of ScreenerCell.h.

I won't keep a forwarding declaration in GridView.h, because that would keep the coupling alive. Whoever calls ScreenerCellPainter probably includes only GridView.h today. Those callers need to be checked and switched to ScreenerCell.h. I also need to make sure ScreenerCell.h doesn't pull GridView.h into an include cycle. Behaviour doesn't change, so a test only needs to confirm that a view given ScreenerCellPainter still paints title and data cells the same way, including the icon in column 0.